The plot window's side panel only shows the step response of the chosen input's transfer function, so there is no way to check the model's frequency response, where its poles and zeros lie, or whether the residuals still carry structure. Copy and Print also always act on the output chart (Print sends the output chart's data), and charts cannot be saved to a file at all. I want those extra model views beside the step response, copy and print to act on whichever chart the user picked, and an Export Chart command that saves that chart as PNG, PDF or SVG, reporting any failure.

Today the side panel's layout takes controls and then msChartStep_ with stretch 1, and nothing else. CopyChart calls msChart1_->CopyToClipboard unconditionally and PrintChartData prints ChartDataLines, so whatever the user is looking at, the output chart is what gets copied and the output data is what gets printed. ShowFunction fills the step chart row by row and stops there, and the window has no notion of sample time or residuals. To judge a model properly a user needs Bode-style curves, a pole-zero plot that flags poles on or outside the unit circle, and residual correlations, and needs to get any of those charts out as a picture or data.

I'll put the step chart into a tab widget of views, with the step chart as its first tab and frequency, pole-zero and residual tabs after it. That widget takes msChartStep_'s place in the layout, so the existing step code stays untouched. Showing new results only stores them, and a view is drawn when its tab becomes current. That way a run that refreshes the window pays for the visible view alone, which is cheaper than drawing every view on every update. The window forwards ShowFunction, ShowResiduals and SetSampleTime to it. Those last two are overrides, so the host-facing interface has to declare them, and whoever computes residuals has to call ShowResiduals; that still needs a look. SetSampleTime is fed from the document's Doc().SampleTime() in both OptionsAlgorithmMenuClick and ComboBox1Change, so frequencies switch between rad/sample and Hz when the algorithm options change.

For "the chart the user picked" I'll keep a chosenChart_ pointer, starting at msChart1_->Plot() so nothing changes for a user who never clicks elsewhere. Mouse presses on the output, step and view plots reach the window through an event filter, and a tab change in the views chooses that tab's plot. I'd rather not rely on keyboard focus, because plots probably do not take focus on click. The filter only sees the plots I install it on, so the qobject_cast always yields a plot, and it passes the event on rather than swallowing it.

CopyChart keeps TMSChart's own CopyToClipboard for the output chart, so the existing clipboard size test still holds. Other plots go out as a pixmap image. PrintChartData asks the views for their DataLines when the chosen chart is the frequency, pole-zero or residual plot. The step view is not in that loop, so choosing it still prints ChartDataLines. SaveChart goes by lowercase suffix. PNG and PDF use QCustomPlot's savers, and SVG uses a QSvgGenerator sized to the chart and driven by a QCPPainter. Any other extension returns false before anything is written. ExportChart asks the dialogs for a path, treats an empty path as a cancel, and on failure shows an error naming the native path and the accepted formats.

Beyond this file I still need to work on several places. The header needs the new members, with views_ declared after msChartStep_ so the initializer order holds, and chosenChart_ after that. I need the new views class and the dialogs' ChartFileName, and the main form needs an Export Chart menu entry that reaches ExportChart. The build has to link Qt SVG.

Tests should pin down a few things. Nothing is drawn before a view is shown. Switching tabs changes ChosenChart. An unstable pole at 1.25 is named in the tooltip. With a 0.01 s sample time the phase ends at 50 Hz near -540 degrees. The residual DataLines start with the expected autocorrelation values. Exporting through the main form writes files that begin with the PNG, PDF and XML signatures, and a .txt path produces one error and no file.